File errors that do not match one of the few known reasons show up only as a bare "I/O error" with a number, which tells the user nothing. Worse, a raw errno value such as EIO (5) can be mistaken for a known code and shown as "access denied". Users should see the system's own description of what went wrong.

Today InOutText has texts for codes 2 through 5. Any other code falls to the default and gets only Format(msg::SInOutError, code). On the platform side, ErrorCodeFromErrno maps a few errno values to those codes and passes every other errno through unchanged. That is ambiguous: EIO is 5, so an I/O failure reads as access denied. I am moving unmapped errno values above a base of 1000 and giving the platform layer a function that returns strerror for such a code and an empty string for any other. ELOOP also maps to the invalid-name code, like ENAMETOOLONG.

For the message, I keep the existing number in the text and append the reason in parentheses only when one exists. The code is int, so I check code > 0 before the unsigned cast and skip the lookup for negative codes. Codes that are neither known nor errno-based keep the bare text, as before. Tests should cover these cases. EIO should give 1005 with the strerror text. Codes 2–5 should keep their fixed messages. A code of 1000 or below, or a negative code, should get no suffix.